Formed part file names are chosen by a translation type that is a loose integer borrowed from the translation settings. Any int is accepted, and unknown values quietly get no extension. The naming code should own a closed, type-checked set of conversion kinds. That way a bad value cannot reach the name former, and naming does not depend on the settings module.

Today `naming::ExtensionFor` takes an int and `MakePartFileName` takes `state::TranslationType`. Both use the `state::k…` constants from `state/translation_settings.h`. A default branch turns any unknown value into an empty extension. So naming leans on the settings header, and callers can pass arbitrary numbers. I am moving the kind into naming as a scoped enum whose order matches the old values, so the existing table test can still cast 0–9. `ExtensionFor` then switches over every enumerator with no default, and ExportSat falls through to an empty return, which lets the compiler flag a missed case.

Every caller has to follow. That includes the import format table and these part import tests, where `FormedStem` and the refused-destination test switch to `naming::TranslationType::PartToPart` and `ImportDxf`. The -1 and 10 checks go away, because out-of-range ints are no longer a supported input. The tests should pin that PartToPart and ImportDxf still form `.kpr` names, and that formed stems and the time-keyed names are unchanged.